In the reaction tests, only two tests see what the link manager is told to drop. Each wires up its own catcher through a static pointer to a local vector, and each must reset the hook by hand at the end. Every other test runs with the hook unset, so an unexpected drop goes unnoticed. If an assertion fails before the manual reset, the hook is left pointing at a vector that no longer exists. I want every test in the fixture to record drops the same way, starting clean and ending unhooked, with shorter checks.

Today `ReactTest::SetUp` installs `FakePending` as `ComOps.CommandsPending` and `TearDown` clears it, but `ComOps.DropCommands` is left alone. The two tests that care about drops, `ACancelledWaitAtZeroEndsWhenItsConditionClears` and `NothingOfTheEndOutlivesTheHostScript`, each declare a local vector of (mask, reason) pairs. Each sets a function-local static pointer to it and assigns a capture-less lambda that appends through that pointer. At the end of each loop pass they null the hook before calling `TearDown`. The copied setup code is a nuisance. The bigger problem is that the cleanup runs only if control reaches it. A fatal assertion, or any early exit from the loop body, skips it. The hook stays installed and the static pointer is left dangling at a destroyed vector. A later test that triggers a drop would then write through that pointer.

The cause is that the hook's lifetime belongs to one test body rather than to the fixture. `CommandsPending` is already handled the right way, so I'll treat drops the same way. A file-scope vector `g_drops` and a plain function `RecordDrop` that appends and returns 0 live next to the other recorders such as `RecordCommandInSequence`. `SetUp` clears the vector and installs the function, and `TearDown` nulls the hook. Because both loops call `SetUp()` and `TearDown()` by hand on each pass, the vector is emptied before each pass without extra code. The function is an ordinary free function, so the static-pointer trick goes away. A `Drops` alias keeps the expected-value literals on one line.

I could keep the per-test lambdas and add a guard object that resets the hook on scope exit. That would still leave two copies of the wiring, and every other test would still run unhooked. Recording in the fixture also means any test can later check `g_drops`, and a stray drop ends up in a vector rather than going through a null hook.

One edge case needs care. The lambda in `NothingOfTheEndOutlivesTheHostScript` returns 1, while the one in the other test returns 0, and the shared recorder returns 0. I need to look at whether the reaction code reads the return of `DropCommands` on the hibernation-resume path, for example for logging or to decide whether more happens. If it does, the expected logged codes or walls in that test could shift. In that case I should let the return value be set per test instead of fixing it at 0. If the return is ignored, a single value is fine.

Installing the hook in every test also changes the environment for tests that never set it. Where the code under test used to find a null `DropCommands`, it now calls the recorder. I should check that the code tolerates the hook being present. I also need to confirm that no existing test relies on it being null, say by asserting that nothing is dropped when the link has no handler.

The assertions keep their meaning. In the cancelled-wait test, drops stay empty while the countdown is frozen at zero. After the condition clears there is exactly one drop, of `UPS_CMD_SDR | UPS_CMD_SDA`, with reason "The shutdown was called off". In the host-script test, the resumed pass sees one drop of the same mask with "The host has resumed from hibernation", and the ended pass sees none. Since `SetUp` now clears the vector, the second pass of each loop begins empty, so nothing recorded in the first pass can show up in the second.